The weight comment table turns every cell of every record into finished text as soon as it is built. It uses a per-build cache of number texts, and that cache is thrown away on each single-row lookup. The rest of the views now keep their cells as typed values and only format them when asked. This table is the odd one out. Anything that needs one figure has to build and parse a whole row. I want the table's cells kept as values, each cell and each row's rise/fall available on its own, with the visible text unchanged.

Right now `rowOf` builds a `CommentRow` whose thirteen cells are strings. The row number comes from `std::to_string(i + 1)`, followed by the date, situation and comment copied as text. Weight, body fat, muscle mass and bone mass go through `text::floatText`. The difference from the previous record goes through `formatNumber(..., "0.0")`, and the integer fields through `std::to_string`. A local `ValueTexts` class memoises those float and double texts, keyed on their bit patterns with `std::bit_cast`. `buildCommentTable` shares one memo across the log. `commentRow`, though, creates a fresh `ValueTexts` for a single row, so the memo does no work there.

The underlying need is that the other list views have moved to `text::Cell`. A cell carries its value and its format and produces text through `formatted()` only when it is displayed. Charts read `value()` from it instead of running `leadingNumber` over strings. Once the comment table's cells are `Cell`s too, the memo has no reason to exist: nothing gets formatted during the build, so there is no repeated formatting to save. I also drop the `<bit>`, `<cstdint>` and `<unordered_map>` includes. I could instead keep strings and add a per-cell string accessor, but that would leave the table as the only one that cannot give a number back without parsing. It would also keep the header's `CommentRow` out of step with the other row types.

The plan has three parts. The difference logic moves into a small `differenceOf` helper. It uses the previous record's weight, with 0 standing in for the first row, and a zero previous weight yields a zero difference. The rise/fall/same decision becomes its own function, and each column becomes its own switch case over `i` and `col`. The row number is `Cell::integer(static_cast<long long>(i) + 1)`. The four float measurements use `Cell::shortest`, and the difference uses `Cell::number(..., "0.0")`. The arrow cell is `Cell::text(changeArrow(...))` built from the same change value. `commentRow` then loops over all columns, and `buildCommentTable` simply calls `commentRow` for each index. That way the per-cell path and the whole-table path cannot drift apart.

Edge cases. An index past the end returns an empty cell, `Same`, or a default row, matching the old `commentRow` guard. A column outside 0 to 12 returns an empty cell. The first record and any record after a zero weight show a difference of 0 and `Same`. The change is still decided on the unrounded double difference. That is the existing behaviour of this table, and I leave it as it is in this step.

Other code has to follow. The header needs `CommentRow::cells` to hold `text::Cell` and a column count constant for the loop. It also needs declarations for the per-cell and per-change functions. Every caller that reads the comment cells as strings must switch to `formatted()`. That probably includes the grid that displays the table and any export, and those callers still need a check.

Tests should pin down that the `formatted()` output of each cell matches what the old strings were. That covers the one-based row number, the shortest float texts, a one-decimal difference including "0.0" on the first row, and the arrow for rising, falling and equal weights. A test should check that `commentRow` for each index equals the matching entry of `buildCommentTable`. Another should read column 4's `value()` as the raw difference. Out-of-range rows and columns should yield empty results.